Tabulix can list files and show their checksums in table cells. It cannot yet produce a checksum file, the kind other tools read to verify a set of files later. Users want to choose a checksum-file output format and get such a file, with each file named relative to the place it will live. This should work in the preview's save, the CLI output and the built lines, so listings can be checked later with common tools.

Right now `buildOutputLines` picks the output format and goes to either a value-text table or the usual fill-and-layout path. There is no branch for a checksum-file format. `PreviewPane::SpeichernClick` covers workbooks and pictures, but nothing writes a manifest through the safe writer. The manifest writing itself is probably done by `writtenManifest` in the verify module, which takes a kind, a list of system paths and an encoded folder. What is missing is the glue that feeds it the rows. I will add `rowsManifest`, which collects each row's `systemPath()` and passes them to it along with the stop flag.

The base folder for the relative names differs by caller. That is why I pass the folder in rather than fixing it. Lines for the CLI or the preview are relative to `QDir::currentPath()`. A saved file's names are relative to the folder it is saved in, `QFileInfo(path).absolutePath()`, which the preview cannot know before the user picks a path. So `saveManifest` builds the manifest from that folder, writes `manifest.bytes()` through `writeFileSafely` with `fileCreationError(path)`, and returns `manifest.unreadable` so callers can report files that were left out. For display, each manifest line ends in a terminator, so I drop the last byte with `chopped(1)` and pass the rest through `shownPath`. When stop is set, the result should stay empty, as before.

Tests should pin down relative naming against the chosen folder, that unreadable files are returned and not written, and that display lines carry no trailing newline. The header comment needs the same description.